The guard process that watches over a shell (its process is named "belvanto-guard") wakes up about ten times a second while the shell is running, because it polls the machine's processes. An idle guard should cost nothing. It should sleep until the shell actually ends, and it should still notice that ending and exit soon after. This matters because a guard stays alive for as long as its shell does, so that polling adds constant background wake-ups for the whole session.

As the comment I'm adding puts it, the guard currently looks at every process ten times a second while the shell is alive. That is a timer-driven scan, so the guard is woken every tick even when nothing has changed. I want the guard to block until the shell's end is delivered to it, and to do no periodic work in between. The kernel tracks how often each task sleeps or is preempted in the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of /proc/<pid>/status. Their sum gives me an objective measure of idleness that does not depend on timing guesses inside the guard. The same approach probably fits the focus listener, which polled a stop flag every 100 ms, and its test counts only the voluntary switches of its own thread.

The test starts a shell with start_to_result and finds the guard among the shell's children by its comm "belvanto-guard". It samples the switch count, sleeps three seconds, and expects at most one further switch. That allows one stray wake-up, while ten polls a second would give roughly thirty. It also checks that the shell is still running, so the quiet stretch is not simply a dead guard. Finally it kills the shell with SIGKILL and requires that the child is reaped within 30 seconds and that the guard is gone within 15. This pins down that a sleeping guard still reacts to the shell ending, even when the shell cannot clean up after itself.